The command line can answer every question with its defaults (--defaults), but there is no way to agree to every yes/no confirmation without being asked. Unattended runs stall on each confirmation prompt. Add a --yes option so such runs can proceed without a person present.

Right now SessionSettings has prefixOption, answerDefaults and dryRun, so a session can take default answers or be a dry run. It has no setting that says "confirm everything". PrefixSession gives a command only the absolute prefix and the properties file, so a command that wants to ask a question has no way to reach the terminal. I'm adding an answerYes flag beside answerDefaults. I'm also putting a TerminalUserInterface pointer into PrefixSession, forward-declared so this header doesn't pull in the interface's header. That way each PrefixCommand asks through one object that already knows the settings, and I don't have to pass the whole SessionSettings down and repeat the yes/defaults logic in every command.

The pointer defaults to nullptr, so any command or test that builds a PrefixSession by hand has to cope with no terminal being there. Argument parsing still needs --yes, and the code that builds the session needs to set the pointer. I should also check how --yes works together with --defaults and --dry-run. Tests should cover parsing --yes, and should check that with it set a confirmation passes without reading input.